When the player leaves the program through the menus, the process exit code does not show that. It should report a distinct code for a menu quit, so launchers or scripts can tell a deliberate exit from other ways the program ends.

Today `postQuit` in `Gfx::CoreServices` takes no arguments. `HumanGameView::ClearGame(true)` calls it, the hardware-requirements failure in `StartGraphics` calls it, and `D3D9Core::Validate` calls it after a failed device reset. The quit event it posts carries nothing, so the main loop cannot tell these cases apart. I could keep a separate "last exit code" on the view or the app and set it before posting, but that spreads the state around. Passing the code through the quit request keeps it with the event. So the signature becomes `void(int exitCode)`. The menu quit passes a named constant on the view, `kQuitExitCode`, and the two failure paths pass 0, the same code as a plain quit.

Every place that fills in `CoreServices` needs its lambda to take an int. That covers the null helpers and test fixtures. The default SDL implementation probably has to carry the code in the quit event, and the app has to return it, which still needs a look. The scripted menu test should click Exit, see the closing screen, and check that the next frame ends the loop with the app's exit code equal to `kQuitExitCode`.